The two note-formula tests, one for Eurocode/DIN notes and one for BS 5950 notes, each carry their own copy of the same loop. That loop runs every case, reads the produced calc note, checks every formula against its printed value, and expects more than 20 checks. Any fix or tweak to this procedure has to be made twice and can drift. I want one shared procedure that both tests use, with behaviour unchanged, and that is easy to reuse for further codes.

Today both TEST bodies iterate over their NoteCase list. For each case they open a SCOPED_TRACE with c.what, create a TempDir, and assert that library().run succeeds, reporting protocol.out on failure. They then split calcnote1.out into lines, pass those lines to checkFormulas together with a formula table, and expect the returned count to be greater than 20. The only difference between the two is the case list, the table, and the third argument. The BS 5950 test passes bsPartsOf, while the Eurocode/DIN test leaves that argument out and so gets checkFormulas' default.

I'll move that loop into a helper in the anonymous namespace, right after checkFormulas. It takes the cases, the table, and a PartsOfCheck that defaults to {}. Its body is the current loop, with the count passed straight into EXPECT_GT. Each test then becomes a single call. I prefer a plain function over a value-parameterized fixture because the cases are built at runtime from functions, and a fixture would add machinery for no gain. One thing to confirm is that checkFormulas' own default for partsOf is also {}, so the Eurocode path behaves the same. A second is that bsPartsOf converts to PartsOfCheck. Probably both hold, but I'll look.

The ASSERT_TRUE inside a void helper returns only from the helper, which aborts the remaining cases. That matches the current behaviour, where the assertion leaves the test body. SCOPED_TRACE still tags failures with the case name. No new test is needed. The existing two tests must pass unchanged and still report the same per-case context.